Every printed report and PDF gets the same fixed job name ("Stampa quendra della parrocchia"), so print queues and PDF document properties do not say which report or year they hold. Saved PDFs are also plain PDFs, while the office wants to archive them for years. Each job should carry its report's own title, and PDF output should be archival PDF/A.

Today configurePrinter takes only an optional PDF file name. It sets the doc name from the single constant kPrintJobTitle for every job, then A4 portrait with 5 mm margins. I want the title to come from the caller, because only the caller knows which ReportEntry and year it is printing. Keeping a default and overriding it later would mean two places setting the doc name, so I make the title a required parameter that comes before the defaulted pdfFile, and I drop the constant. Every call site then has to build the title, probably through documentTitle(entry, year): the command-line export, the benchmark and the dialog's preparePrinter.

The PDF/A-1b switch only belongs inside the pdfFile branch, because paper jobs have no PDF version. I'll update the header comment to match. A test should check that a PDF output carries the passed title and that a paper printer still gets the title with the PDF settings left untouched.